The source still uses names that don't say what things are. Classes carry leftover letter prefixes, such as a "T" on the application and packer types and an "E" on the user-facing error type. Several headers have short Polish names that hide their contents, like the ones for the procedures module, the main window and the menu. Newcomers have to learn a private vocabulary before they can find anything. I want the types and window headers to have plain, descriptive English names across the code and tests. Behaviour, the Polish user-facing messages and the error-reporting tests must stay exactly as they are.

This test file checks the error boundary. It builds the Qt application object in an offscreen environment and installs a packer. It then throws three kinds of failure through command handlers, timer ticks and raw event handling: our own user error carrying Polish text, a library's English runtime_error, and bad_alloc. It checks that each is reported once in Polish and that the program keeps going. It refers to the application class as TSkrytkarApplication, reading and resetting its LastResortCatches counter, to the packer as TSevenZip, and to the user error as EUserError. It includes core/UProcki.h, ui/windows/UGlowny.h and ui/windows/UMenu.h. None of that is wrong in behaviour. The problem is only the names.

The plan is a project-wide rename with no change in logic. TSkrytkarApplication becomes SkrytkarApplication, EUserError becomes UserError, and TSevenZip becomes SevenZipPacker. Packer is the better word than plain SevenZip because a SevenZipReader already exists next to it. The headers become core/EntryList.h, ui/windows/MainWindow.h and ui/windows/MenuPanel.h, and the other window headers follow the same pattern: AboutWindow, EntryEditor, RestoreWindow, SettingsWindow, FolderPicker, CylinderBar and MessageDialog. The _Wpis record becomes Entry, and the archive listing types drop their T prefix. I could add aliases or keep thin forwarding headers under the old names so call sites migrate slowly. But the old names are exactly what I want gone, and a half-finished rename leaves two vocabularies. So every include and every use moves at once.

One collision needs care. Once the main window class is called MainWindow, the free function MainWindow() that returns the MainWindowPort clashes with it. I'll rename that accessor to RunWindowPort and update its callers, for example the screenshot tool that drives the status panel and progress bars. The global window pointers FGlowny, FMenu, FEdycja and the rest, along with data globals like Wpisy and EntryCount, keep their names for now. This test still clicks FGlowny->LClose and checks FGlowny->isVisible(), so those lines stay untouched. Object names set through setObjectName, such as "FPrzywracanie", also stay, because tests and styling look widgets up by those strings.

In this file the edits are mechanical. I swap the three includes, change the environment's unique_ptr and make_unique to SkrytkarApplication, change the fixture's packer member and its construction to SevenZipPacker, and replace EUserError with UserError in ThrownCases and in the default-report test. Each check of TSkrytkarApplication::LastResortCatches now names SkrytkarApplication, with the same expected values: zero where a handler guards the call, and the number of ThrownCases where only the last resort catches.

Elsewhere the same rename has to reach CreateWindows, RunWindowedProgram's packer construction, the run-test fixture and the GUI test support header, whose SeedList, ListOnDisk, operator== and PrintTo take the Entry type, and whose folder requests use FolderPickerRequest. Anything I miss will fail to compile, so the build itself is the first check. I should still search for any leftover mentions in comments or strings that refer to types, not user text.

No new test is needed because behaviour doesn't change. The existing assertions carry the weight. Our error's Polish text still comes through untouched. A foreign error still maps to "Wystąpił nieoczekiwany błąd." and no memory to "Za mało pamięci.". The last-resort counter counts exactly as before, and the default report is still used before any window exists. If all of that passes unchanged after the rename, the refactor is sound.